Dotted dates with years outside 1 to 9999 are not refused. Converting "1.2.10000", "1.2.0" or "1.2.-5" to YYYYMMDD text should give an empty result, because such years cannot fill an eight-digit date. Reading such texts as dates should give the default date, in whichever order the parts are read. Year 9999 must still work. Separately, masks with several `*` or `+` wildcards must give the same match result however many wildcards they hold, and long texts against masks with many stars must still get a quick, correct answer.

Today `DotDateToYyyymmdd` turns a dotted day.month.year text into eight digits, and it lowers an impossible day to the month's last day. `DotTextToDate` reads dotted or digit texts into a date in a given mode, with a fallback default. The year is probably checked only as a number. A five-digit year would then give a nine-character text. A zero or negative year would give a text with too few digits or with a minus sign. Either way, callers that expect exactly eight digits are fed something they cannot parse back. The sensible boundary is the one the format itself sets: years from 1 to 9999. Inside that range, conversion stays as it is. Outside it, the text result is empty and the date result is the caller's default, as for any other invalid date.

I want the tests to pin both edges and both directions. "1.2.9999" must still become "99990201", and "5.3.9999" in mode 1 must still become 5 March 9999. For rejection I test "1.2.10000", "1.2.0" and "1.2.-5" for the text form. For the date form I test "5.3.10000" and "5.3.-1" in mode 1, and "10000.3.5" in mode 2, which probably reads the year first. That last case matters because the range check has to apply to the year part wherever it sits, not only to the last field.

The mask matcher `MatchMask` returns 1, 0 or -1. With several `*` wildcards it probably backtracks from each star over every possible split. Then a 60-character run of 'a' against a mask with eight stars explodes in time. If the code caps that work somewhere, the answer can also change with the number of stars. I want the result to depend only on whether the text fits. It must not depend on how many stars or pluses the mask has, or how far the search had to go. The fix belongs in the matcher: collapse runs of stars, or resolve each star-separated segment greedily and in order. A fixed cap on depth would make the answer wrong past some count.

The cases need to cover three things. The first is plain star matching, such as "abcabc" against "*a*c" matching and "abcab" not. The second is the -1 outcome, such as "a1b2c" against "*#*#*#" and "ab" against "+b+", which must come out unchanged. The third is `+` demanding a character, so "b" against "+b" is 0. Then come the long texts. Sixty 'a's give 0 against a mask ending in 'b'. The same text with a 'b' appended gives 1. Against a mask ending in '#' it gives -1. The long cases also act as a guard on running time, since an exponential search would never finish them in a test run.

While I am in this test file, the text table in the `StrToFloatDot` test is realigned for the formatter. The strings themselves stay the same, so that test still checks that plain decimals come out exactly as the general conversion gives them.